Several test sources, and a small program that writes out the application icons, have lines well past the width the rest of the code keeps to. They read badly in side-by-side review and in narrow editors, and they stand out against the surrounding style. Please wrap those lines so every touched file fits the project's usual width and formatting conventions. This must be purely cosmetic: no test data, expected strings, table order or behaviour may change, and every test should pass exactly as it does now.

The test for the shell windows has a handful of lines that run far past the width everything else uses. The worst is the table of menu entries in `menus()`, which packs two or three triples onto each physical line. There is also the `QCOMPARE` on `p.launcher.urls` against the single `zvs.html` URL, the comparison of each action's text against `"&Ü "` plus the key, and the ternary in `explanationWindow()` that picks the focused widget's object name or `"inactive"` and carries a trailing comment. Two more are in `aboutWindow()`: the `execWith` call that clicks Return or Escape, and the `QVERIFY2` that looks for LF CR twice in the credits. None of this is wrong. It just makes the file hard to read next to code that respects the limit.

Nothing is broken, so the need is consistency. The same problem turns up in the browser test, the screen layout test, the skin file test and the icon-writing tool. Long `QByteArray` literals and brace-initialised tables there overflow in the same way. So I want to rewrap all of them together in one formatting style and not fix this file alone.

I could leave the menu table in its dense two-or-three-per-line shape and just break wherever the width runs out. That gives ragged rows where one triple can straddle a line break. I prefer one triple per line, aligned under the opening brace. It is longer, but each menu item (object name, MENU key, default caption) reads as a single row, and a later reader can check the eleven entries against the menu at a glance. For the calls I break after the opening parenthesis or after a comma and indent the continuation, which is what a formatter would produce, so the next automatic pass leaves the file alone.

The edge cases all come down to changing nothing that the compiler or the assertions see. The captions have to stay byte for byte, oddities included: "The truth about payed surfing programs" and "&Earn monye while surfing on the web" are compared against what the program actually shows, so I must not touch their spelling. The order of the entries matters too, because the loop builds the `[MENU]` section from them and then checks every action twice. The trailing comments "first in tab order" and "LF CR twice between its parts" have to stay on the statement they describe once it wraps. I will attach them to the closing line of the wrapped expression. In the other files, any string literal I split has to fall exactly where adjacent-literal concatenation gives back the same bytes, newlines included. In the screen layout test's `Skin` literal I can split at the `\n` boundaries between keys, which keeps each line readable and the data identical.

Beyond this file, the other test sources and the icon tool get the same treatment. That covers the `writeIco` and `iconDir.filePath` calls, the `Language` and `Skin` literals, the address table in `addresses_data`, the `controls` list, the `LoadSkin` call and the like. I will check that every wrapped line really ends up inside the limit and that nothing semantic moves in the process.

No new test is needed, since there is no new behaviour. What has to hold is that the existing suite compiles and passes with exactly the same expectations. In particular, `menus()` must still see the eleven default captions and then the `"&Ü "` forms, and `aboutWindow()` must still produce the same list of ten seen values. If any of that shifts, I have split a literal in the wrong place.